The serial framing test creates its working directory without any watch on the log. If the code under test writes unexpected error lines, the test still passes. The lines it should write also go unchecked: an unopenable port and a lost port should each leave a message. The task is to make this test fail on stray error lines and to check both expected messages, the same way the other test suites are moving to guarded work directories.

Right now TestSerialFraming::init builds a plain TestWorkDir. Nothing reads the log that SerialCommunication writes. In reportsOpenFailureAndHangUp, opening a port that does not exist returns Result::Failed, and the hang-up raises onPortLost_signal once. The messages behind those two events are never checked, and any other error line a test causes slips by without notice.

The other suites are switching from TestWorkDir to servicesfixture::GuardedWorkDir. TestTemplateDialog used to pair a work dir with a separate LogGuard and check it in cleanup; that check now belongs to the guarded work dir. So I swap the member type and include servicesfixture.h. I don't keep a LogGuard of my own here. I probably also don't need a cleanup step: the template dialog's cleanup now resets the work dir with no explicit check, which suggests the guard reports unclaimed errors itself.

In reportsOpenFailureAndHangUp I claim each message right after the event that produces it. "unable to open /dev/quendal-no-such-port" belongs after the failed open and close of the second SerialCommunication. "port <name> lost" belongs after the event loop has run and lost.count() is 1. Claiming them where they occur keeps the order clear and stops the first message from muddling the second check. The exact wording has to match what SerialCommunication logs, and that still needs a look. The hang-up message may come from the reader side, but it should be logged by the time the signal count is checked. Other test functions in this file should now log no errors at all, so the guard will flag any that do.